Short MIDI messages going out, and events the port provider forwards, are each written to the sequencer on their own. A burst therefore costs one write per event. Batch them so a burst goes out together, while keeping order. A reader that has stopped taking events must lose only its own events and must never hold up delivery to other readers.

Today the provider reserves room in the reader's budget and then calls snd_seq_event_output_direct for every event it reads. OutputTable::PlayShort goes through Send for each message. Both cost a write per event. Buffering with snd_seq_event_output_buffer solves that but raises two problems. First, a plain snd_seq_drain_output stops at the first event the sequencer refuses, so one frozen reader's full pool would leave everything behind it stuck in alsa-lib's buffer. Second, Reserve asks the sequencer how much room readers have, and that answer is only right once everything gathered has actually been sent to them.

So I am adding DrainOutputDroppingRefused. It drains, and whenever the drain fails it extracts the refused event at the head of the buffer, counts it as dropped and carries on. Each round removes one event, so the loop ends. I am also adding Budget::Covers, so callers can flush before Reserve queries the sequencer. Paced slots, PlayLong and CloseOutput need to flush first so ordering holds, and NotesOff flushes at the end. Tests should send a 3000-note burst through a virtual port and check it arrives whole and in order, and check that a frozen reader does not stop a live synth from getting every message.